The large-folder move judges a folder only by its path as written. It misses a folder whose real location, after links, is a protected folder of home, or holds one, or holds the Trash. The move should refuse these, and the screen should show them as protected, consistently with the downloads and caches screens.

Today isProtectedFolder standardises the path and calls refusedPlace with home and the resolved protected folders. refusedPlace checks holdsHome, ProtectedPaths::isProtected, and a local inRefusedHomeFolder that uses Platform::holdsUserFolder and liesInUserFolder. The check never asks whether the folder holds a protected folder or the Trash. It also judges only the written form, so a protected folder of home that is a link into another folder of home slips through. I move the rule onto the resolved places: isProtected, ProtectedPaths::holdsProtected (which covers protected folders, user folders, home and the Trash) and ProtectedPaths::liesInUserFolder. I resolve once and then test both the standardised path and realParentForm of it. This matches how the downloads engine already judges both forms, and refusedPlace no longer needs home.

moveToTrash's call has to drop the home argument. The header comment must describe the new rule. Tests should pin down a link that makes a user folder resolve deep inside another folder of home: the outer folder must read as protected. They should also pin down a folder holding the Trash, and a folder inside a user folder set deeper, such as ~/媒体/音乐.